Several test suites each carry their own small helpers for reading a file's bytes and for writing a seed file, and they no longer agree. One returns "<missing>" for a file it cannot read, others "(unreadable)", "<not a readable file>" or an empty array. Seeding an "earlier run" file is spelled out as open, write, close again and again, mostly without checking that every byte was written. The suites should share one reading helper and one writing helper, so that an unreadable file always reads the same way and a failed or short write always fails the test.

In this export test file there are three ways of touching files. A file-local `contents` opens the path and returns `"<missing>"` when it cannot. `snapshot` repeats the same logic inline with `"<not a readable file>"` as its placeholder. Each test that needs an earlier NOTASSAI.TXT, EMPRESAS.TXT or link target builds a QFile, checks `open` with QVERIFY, calls `write` and closes it, and never checks what `write` returns. The other suites do the same, each with its own placeholder text, and the plug-in suite's `readFile` returns an empty array, so a missing file looks like an empty one.

The cause is just copying. Every suite grew its own copy, and the copies drifted. One suite already has a `writeFile` helper, but it asserts with QVERIFY and QCOMPARE inside a void function. A failed check there returns only from the helper, so the test goes on with a seed file that was never written. I will put `contents` and `writeFile` in one header under support, next to FileSizeLimit, in the agregar::test namespace. `writeFile` returns a bool, and each caller wraps it in QVERIFY. That way the failure returns from the test slot itself, and short writes are caught as well.

I could instead move that one void `writeFile` into the shared header as it is. I won't, because that would spread the early-return problem to every suite. A bool result keeps the assertion where QTest needs it. For reading, one placeholder for an unreadable path is enough. It has to differ from any real content and from an empty file. What exactly the shared helper returns is worth a look when I write it.

Here `snapshot` will call the shared `contents` instead of its own inline read. Its placeholder text changes, but snapshots only get compared with other snapshots taken the same way, so they stay consistent. I still need to check that no expected value in this file spells out "<not a readable file>" or "<missing>" literally. This file has to include the new header. Whether the name resolves without a using-declaration depends on how the file already brings in agregar::test, so that needs a look. The lock-file, run-twice and layout-sheet suites and the plug-in suite drop their local copies and include the header as well, with using-declarations where they don't already pull in the namespace. The plug-in suite's `block()` moves from `readFile` to `contents`, so it changes from an empty result to the placeholder for a missing connection file.

No production code changes. The existing tests should pass unchanged, and the seeding step should now fail loudly if it cannot open the file or writes fewer bytes than asked. The held-open NOTASSAI.TXT test and the symlinked-target test still seed their files the same way before they hold or link them, so their expectations stay as they are.